The add/sub blend test fixture and the text-drawing tests' Screen helper each carry their own copy of the same setup: a full-screen 640×480 emulated display at a given depth, registered as the thread's current screen and torn down afterwards. The copies can drift apart, and any fix to one has to be made twice. The fixture should keep choosing depth and BGR order from the surface type under test, and otherwise rely on one shared emulated-screen helper, so the blend tests behave exactly as they do today.

Right now AddSubTestScreen's constructor builds the blend tables once, resets the testing display, and derives bpp and BGR order from the surface type. Palette8 maps to 8, RGB888/BGR888 to 24, XRGB8888/XBGR8888 to 32, and everything else to 16. It then sets BGR order, creates a CDirectDrawBaseM and a primary CFastPlane, sets a 640×480 fullscreen mode, links the screen, creates the primary and calls UpdateScreenBpp. The destructor undoes all of that in reverse. The text tests' Screen class does the same thing, minus the BGR hook, so this setup lives in two places.

I'm moving that body into a shared EmulatedScreen that takes bpp and a BGR flag. The text tests can then alias Screen to it, and AddSubTestScreen only holds one as a member. I keep the type-to-depth mapping local in an anonymous-namespace BppOf helper, because it belongs to this fixture and the text tests pass a raw depth instead. BppOf must stay an exact match for the old ternary, including the fallback to 16 for RGB555, RGB565 and the alpha types. The BGR flag must still be true only for BGR888 and XBGR8888. The destructor becomes defaulted and the member's own destructor handles teardown.

EmulatedScreen has to set BGR order only after ResetDisplay and before SetDisplayMode, as the old code did. The text tests pass no BGR flag, so the helper needs to default that flag to false. The header loses its CDirectDrawBaseM include and the two unique_ptr members. The existing blend and text tests are the check: every surface type should still pick the same mode, and surface types created under it should be unchanged. A BGR888 case passing is the evidence that the BGR flag still reaches the display.